The settings store tests check too little. For random stored bytes they only confirm that the loaded record falls inside broad ranges, and they compare against the defaults only when the value is longer than 96 bytes. A load that fills in the wrong field, or repairs values differently from the documented rule, would still pass. Missing, short, long and garbage values are also spread across three tests. I want one test that pins the exact loaded record at every stored length. I also want coverage for what the registry does when a write uses a value kind it does not recognise.

Today three tests cover loading. MissingValueKeepsDefaults checks that Exists reports no value, with size cleared to 0, and that loading gives the defaults. ShortValueReplacesOnlyItsBytesAndLongValueIsIgnored stores the first 80 bytes of a record with knotCount 5, uMin 2.0 and uMax 8.0. It checks a few fields, including that uMax stays 3.0, and checks that a 100-byte value leaves the defaults. GarbageOfEveryLengthLoadsAsAUsableRecord feeds random bytes of length 0 to 200. Above 96 bytes it compares against the defaults. At every length it only asserts ranges: knotCount between 0 and 20, vMin at least 3 and no more than vMax, vMax at most 50, the u bounds between 0.1 and 10.0, and the spin minima not above their maxima.

The weak point is that range check. The load rule is that a value of up to 96 bytes overwrites the start of the default record, the result is then repaired, and anything longer is ignored. A loader that clamped the wrong field, skipped an overlay byte, or repaired in a different order would still land inside those ranges. The fix is to compute what the rule says the result should be and compare it byte for byte.

I will merge the three tests into one loop over lengths 0 to 200. For each length I start from DefaultSettings. If the length is at most 96, I overlay the stored bytes with OverlaySettingsBytes, then run RepairSettings, and assert that SettingsToBytes of the loaded settings equals that expectation. The test then follows the rule the loader documents instead of restating its bounds, so changes to the repair ranges no longer mean editing the test. The risk is that the test shares the loader's helpers. To keep one anchor that does not depend on them, at length 80 I store the real record's bytes instead of random ones and check directly that knotCount is 5 and uMax is still 3.0, because uMax lies beyond byte 80. I need to confirm that the overlay and repair helpers are reachable from the test as they stand.

Edge cases come out of the same loop. Length 0 covers the empty value. Length 96 is the last that overlays and 97 is the first that is ignored. The missing-value check with Exists and size 0 stays at the top, before anything is stored. The folder-in-place-of-value case stays at the end. ResetSettings runs before every load so one length cannot leak into the next. The random generator keeps seed 7, so failures can be reproduced, and the length is streamed into the assertion message.

Separately, RegistryOperations never covers a Write whose RegistryValueKind is outside the known set. The store is meant to treat such a kind as a string and report it through the check mechanism, so I will add a block that uses CheckCapture to capture the check. In that block, writing "abc" with kind 7 must still succeed. Exactly one failure must be captured, with expression "0" and module Module::Registry, and Exists must then report the value with size 3. That needs the CheckCapture support header included in this file.

The test should pin down three things: the exact byte image for every length, the 80-byte case for specific fields, and for the unknown kind the single check failure, its module and the stored size.